The shape-mesh test, which checks our meshes against what GLUT and GLU draw, only places shapes at the identity or under an ordinary rotation, translation and scale. It never covers a shape turned half over about an axis that is nearly zero length. A slider's start head lies that way when its track runs just off Y. That placement needs to be checked too, so a degenerate rotation axis cannot silently produce a mesh that differs from the reference drawing.

The test MeshesGiveWhatGlutAndGluDraw loops over every case, every style (kWire, kSolid, kSmooth) and two placements: identity, and a general rotate/translate/scale. None of these sends a near-zero rotation axis through ShapeRotate. A slider's start head on a track just off Y is turned over by -180 degrees about such an axis. How the mesh code normalises a tiny axis, compared with how the reference draw path handles it, is where the two could part ways. I'd rather catch that here than in a viewport.

I'll add a third placement, flipped: ShapeRotate(-180.0, MVector(1e-9, 0, 0)) with a translate of (0, 1, 0) and unit scale. It joins the placement loop, so every kind, size and style runs under it. The SCOPED_TRACE label also needs a " flipped" suffix, turning the single ternary into a chained one, so a failure says which placement broke. Nothing else in the loop body changes. The test should pin down that a mesh drawn under this near-degenerate flip still matches the reference capture within the existing CaptureOptions, which have extent 20.0.